When a file to import holds the same row twice, the import quietly counts the second copy as "already in the log" and adds only one entry. Two identical fill-ups on one day can be real, so entries go missing without the user being told. Repeated rows should be added as often as the file holds them. The preview should name each repeat and the earlier line it repeats, and the user should be able to choose to leave repeats out instead. The "already in the log" count should cover only rows the log really holds.

Today the preview's summary line takes its "already in the log" figure from `plan.duplicates`, a single number that mixes two things: rows the log already holds and rows that only repeat an earlier row of the same file. The plan is changing so that these two are kept apart. `plan.inLog` lists the rows the log holds, and `plan.repeats` lists, as `UnplacedRow`s, the rows that repeat an earlier one. The planner only names a repeat, and adds it unless the options say to leave repeats out. So the summary now counts `plan.inLog.size()`. The command-line summary in `RunImport` needs the same switch, from `plan.duplicates` to the size of `inLog`.

The preview already prints two row lists, suspects and unplaced, with identical loops. A third list is the point where I fold them into one helper that takes a title and the rows, and prints nothing when the list is empty, as the current `empty()` checks do. The one real difference is the joining text. A repeat's reason reads "repeats line 11", so it wants a plain space ("line 12 repeats line 11"). Suspect and unplaced reasons keep the colon ("line 7: …"). I pass that separator in rather than putting the colon into the repeat reasons, because the tests build the same "line N repeats line M" strings from `row.reason`. The repeats block goes first, ahead of suspects and unplaced. Its heading tells the user that repeats are added as often as the file holds them, and that they can be left out.

A test should check that a file with one repeated row shows it under the new heading, with the right line numbers and the space separator. It should also check that the summary's "already in the log" figure matches `inLog`. The output for suspects and unplaced rows should stay exactly as it is now.